The helper that turns a deadline into a poll timeout is named millisecondsUntil. That name does not make clear it returns the time still remaining, floored at zero, rather than some raw difference. Please rename it so the name says it gives the milliseconds left before the deadline. Readers of the send and linger loops should not have to open the helper to learn what it returns, and the behaviour must not change.

The helper takes a Clock::time_point deadline and casts the difference from Clock::now() to milliseconds. It returns that value when it is positive and 0 otherwise. Both sendAll and lingerBeforeClose pass its result straight to ::poll as the timeout. A return of 0 makes poll return at once, which is how each loop stops once the deadline has passed. The name millisecondsUntil hides that clamping, so I am renaming it to millisecondsLeftUntil. The body, including the static_cast to int and the zero floor, stays exactly as it is. A comment or a wrapper would leave the unclear name in place.

Within this file I only need to update the definition and the two poll call sites. The function looks file-local, but I should still search the project for other callers or declarations of the old name before dropping it. Since behaviour does not change, existing tests for the timeout paths should pass as they are. If a test pins anything, it should be that a deadline already in the past gives 0, so poll does not block.